When a database is opened, a catalog row for a table whose definition page is zero or lies past the end of the file is silently dropped. The table just disappears from the list, and nothing tells the user the file is damaged. A catalog missing its Id, Name or Type column gives only a generic "unrecognized format" with the path. Such tables should stay listed so that opening one reports the damage, and the catalog error should say what is missing and where. The writer of the global free-page map should also be easier to check against the format.

When `database::open` walks MSysObjects, it keeps rows whose Type, masked with 0x7F, equals 1. It takes the low 24 bits of Id as the table-definition page. If that page is 0 or not below `page_count()`, it `continue`s. A table pointing at a bad page simply vanishes from the listing. That hides damage. The user sees fewer tables and has no clue why, and the reader's page checks never run on it. I want the row to stay in the listing. Then opening that table reaches the code that reads the definition page, and that code can name the failed check and the page. This is better than inventing a separate "broken table" flag at listing time. The reader's checks are already the place where damage gets worded, and the tests now build a damage sample to drive exactly those paths.

Once the check goes, I have to make sure nothing between listing and opening the table dereferences `tdef_page` without bounds. The usage-map reader now rejects a page number of 0 or one past the file end. The table-definition reader probably needs the same. I still need to look at every place that uses `info.tdef_page`. The property-set parsing that follows uses only LvProp bytes, so it should be unaffected.

The missing-column case becomes a `jet_format_error` saying the catalog lacks its Id, Name or Type column, with page 2 as the page. I believe 2 is MSysObjects' definition page in this layout; I'll confirm it against the system catalog header. The loop guard at a million rows keeps its existing error. Separately, the literals 0x7F and 0x00FFFFFF become `catalog_type_mask`, `catalog_id_page_mask` and `catalog_type::table`. The comparison casts to `int16_t` to match the enum's underlying type. The behaviour is the same, but the meaning is now spelled out.

In `write_global_map`, the inline capacity was written as `page_size - data_page_header - 4 - map_row_length - 5`. The 4 is two row slots and the 5 is the inline map header. Writing it as `2 * row_slot_bytes` and `map_row_field::bitmap` should give the same number if a slot is two bytes, which I'll check. The inline row now sets its type byte to `map_type_inline` explicitly. Memset already zeroed it, so the byte is unchanged, but the intent is visible. Bits are written through a pointer at the bitmap offset rather than `row[5 + …]`. The owner passed to `data_page_builder` gets a name too.

The reference branch matters more. It used to hand-write 0x05 and 0x01 into a zero-initialized array and place bits from offset 4. The reader now also rejects a bitmap page whose version or reserved two bytes are wrong. So the writer and reader should share one definition of that header: `start_bitmap_page` fills the page, and `set_bitmap_bit` places bit k past `bitmap_page_bits`. I drop the `{}` initializer on the array because `start_bitmap_page` must clear the whole page, and I need to make sure it does. Page numbers go into slots at `map_row_field::pages` with a stride of `map_page_number_bytes`, the same 1 + 4k as before.

Tests should pin several things. A catalog row whose Id points at page 0 or past the end still appears in the listing, and opening that table throws a format error naming the page. A catalog missing Type throws the new message. A freshly written file's global map still reads back with every page at or past the end marked free, in both inline and reference form. The reference form's bitmap pages must pass the reader's stricter header check.